Tactics scripts cannot yet use the unit arrival, unit exit, and cut-in map effects. The mode factory has no entry for those mode IDs, so scripts that request them get no mode. Register these effects so scripted map sequences can play them like any other tactics mode.

TacticsModeMakers builds a static map from mode ID to a ModeMaker, using Make<T> for each mode class: target select, spawn unit, delete unit, equip weapons, wait sound, pointer glide, and others. A script asking for a mode ID that is missing from this table probably gets no mode built, and it may fail or skip silently. The arrival, exit and cut-in effect classes live in map_effect_modes.h, so I include that header. Then I add ModeArrival→CArrivalMode and ModeExit→CExitMode next to the related spawn and delete entries, and ModeCutIn→CCutInMode after the equip weapons entry. I use the same Make<T> pattern as every other entry rather than writing a separate dispatch path.

I still need to confirm several things elsewhere. The three IDs must exist in mode_id.h. Their values must not collide with existing keys, because a std::map initializer list with a duplicate key silently keeps only the first entry. Each class must also be constructible the way Make expects. A test should look up each new ID in TacticsModeMakers and check that it builds the right mode type.